When the program stops on an error, the report gives only the last console line, so a user cannot tell which folder the file it names is in. The emulated mouse should also follow the real pointer while it is over the window.

Today reportStop passes lastConsoleLine() straight to showFatalMessage, so standard error and the message box repeat only the console text. A line that names a file without its folder leaves the user guessing where to look. I want the report to add the folder of the named file. Working out that folder probably means matching the name against the machine's directory. It is already a declared member, so it can reach that state, and I am updating the header comment to describe the new report.

For the mouse, moveMouseFromWindow maps window coordinates, but it seems to run only when an event brings them. I am adding followRealMouse to read the real pointer position, plus a mouseInWindow_ flag. The flag starts false, is set when the mouse moves over the window, and is cleared when it leaves. That way the program does not follow a pointer that is outside the window or has never entered it. A test should check that the pointer is ignored before it first enters and after it leaves, and that the report names the correct folder.